Several test files each keep their own copy of the same helpers. Each makes a uniquely named scratch folder under the temp directory and removes it afterwards, and each reads or writes a whole file as raw bytes. The platform contract test, the Win32 test and the POSIX test all differ slightly in how they name and clean up folders. This duplication invites drift. The tests should share one scratch-folder facility and one byte-exact file read and write, with no change in what they verify.

In the contract test, SystemSetting currently builds its own root folder. It combines a random_device value with a static atomic serial, creates the folder in its constructor and removes it in its destructor while ignoring errors. It also carries inline ofstream and ifstream code for Put and Content, opened in binary mode with truncation on write. The Win32 test uses a different random naming scheme and has its own FileContent and PutFile. The POSIX test uses mkdtemp through a ScopedTempDir. That is three ways of doing the same job, plus three copies of read and write helpers that must all stay binary so that line ends and Ctrl-Z pass through untranslated.

I'll move this into a shared test::Scratch, constructed with a prefix such as "hashbin_contract", which provides Name and root. Alongside it go test::WriteFileBytes and test::ReadFileBytes. With these, SystemSetting's constructor shrinks to making the platform, its destructor goes away, and Name, Put and Content become one-line forwards. Declaration order matters here. scratch_ is declared before platform_, so it is constructed first and destroyed last, and the folder outlives the platform object. The copy constructor and copy assignment stay deleted.

Some things still need a look in the shared helpers. Scratch must give concurrent tests distinct folders, as the serial did here and mkdtemp did on POSIX, and it must remove the folder even when files inside remain. A failure to create the folder should show up as an empty root, which is what the Win32 and POSIX SetUp check for. The byte helpers must keep binary mode. The existing contract cases already cover this through round trips of content, so no new test should be needed. The unused includes for atomic, fstream, iterator and random drop out.